Loading and saving configuration files has several rough edges. Any file is read whole, however huge. A file that a text editor saved as UTF-8 with a byte-order mark is treated as GBK unless its declaration says UTF-8. A very deeply nested or cut-off file can give no useful line number, or worse. Saving over a symbolic link replaces the link with a plain file, and a save that is killed leaves a hidden temporary file behind. Loading should refuse such input with a clear, located message, and saving should be equally robust everywhere the program writes files.

Today `LoadFile` pours the whole stream into an `ostringstream`, whatever its size, and `ReadConfigText` hands it straight to TinyXML after normalising line ends. Whether texts are UTF-8 depends only on `DeclaresUtf8(doc)`. Saving goes through a local `WriteFileAtomically`, which does several things in turn. It runs `mkstemp` for a ".name.XXXXXX" beside the path and copies the old mode or applies the umask. It writes, `fsync`s and closes the file, then `rename`s it over the path. The simulator's state save is a second, weaker copy of the same idea: it writes `path + ".tmp"` through an ofstream, never flushes it to disk, and renames it.

Each symptom has a plain cause. There is no size limit at all. The byte-order mark is never looked at, so an editor-saved UTF-8 file with a GBK or missing declaration gets its texts decoded as GBK. The parser descends once per nesting level, so enough depth can exhaust the stack. For a text that simply ends early, TinyXML may report row 0, and `Located` then drops the line. The rename in `WriteFileAtomically` targets the link name itself, so a symlinked configuration turns into a regular file. A killed save leaves its temporary file forever, and the folder is never flushed after the rename.

For saving, I want one replacement routine shared by the configuration save, the workbook export and the state file, not a third copy. It follows symlink chains to the final target, even one that does not exist yet. It keeps the target's permissions and prefers an O_TMPFILE nameless file. It falls back to the ".NAME.XXXXXX" form, clears stale names of that exact form, and flushes the folder after the rename. `SaveFile` then just calls `ReplaceFileContents` and keeps its "Cannot save" message. `SaveModuleState` reports `path: reason`. With the local function gone, the fcntl, stat and unistd includes and `sstream` can go. `std::count` needs `<algorithm>`.

For loading, I'll publish a 16 MB limit in the header so callers and tests can see it. `LoadFile` reads in 64 KiB chunks and stops once the content grows past the limit, since anything beyond would be refused anyway. `ReadConfigText` checks the size first, because it can also receive text from elsewhere. Its message gives the limit in MB and the line reached at the limit, counting newlines up to that byte. Next it strips a leading EF BB BF and remembers it, so `reader.utf8` becomes true whatever the declaration says. The header comment should say this too. After line-end normalisation, a shape pre-check runs before TinyXML. It refuses excessive depth and cut-off text with a line number, so the parser never recurses into trouble. When TinyXML still fails with row 0, I fall back to the pre-check's line.

Some edge cases need care. The size check runs before the mark is stripped, so the limit counts raw bytes. The line count in the oversize message comes from the raw text before line ends are normalised. For a file with bare CR line ends it is probably low, and that seems acceptable for a message about a file that is far too big. A file of exactly the limit is accepted; only strictly larger ones are refused. A mark alone with no document should still fail later as "not a readable XML file" or with no root element.

Tests should cover several things. A file one byte over the limit is refused with the expected text, and one at the limit is not. A BOM file declared GB2312 with Chinese UTF-8 text reads back correctly. Deep nesting is refused without a crash, and a truncated file names a line. A save through a symlink leaves the link in place with the new contents in its target. A replaced file keeps its mode, and a leftover ".name.ABC123" disappears after the next save.